The brute-force solver and the example helpers live with the example-making tool, yet tests, player tests and benchmarks include them from there. They should become shared test support under a namespace that says they are a reference solver. Every user must keep compiling with unchanged results.

Today `Connect` builds `s.graph` from `s.layout` and sizes `s.copies` to one entry per graph place. `Analyse` reads the givens. If every given is zero it takes a seeded `RandomSolution`. Otherwise it asks `CountSolutions` for up to 1 solution and clears `s.solution` unless the count is exactly 1. All of these calls are written with the `puzzles::` qualifier. Once the solver moves into test support and its namespace becomes `reference`, that qualifier no longer resolves. I can rewrite the qualifier as `reference::` or drop it. This code probably sits inside the same namespace as the solver, so I drop it. That keeps the file from tying itself to the namespace name again. If it is not inside that namespace, it needs a using-declaration, and that still needs a look.

The logic stays the same. That includes the all-zero check and the rule that `s.solution` survives only when the count is exactly 1. The includes in the digest header, the player tests and the benchmark have to point at the new `BruteForce.h` and `Examples.h` locations. Each `puzzles::` use there becomes `reference::`. Tests should pin that the label digests for the jigsaw and corner-region examples stay the same, and that the samurai example still has exactly one solution.